On desktops whose tray is a StatusNotifierItem host, clicking the tray icon does nothing, because only a double click checks now. The icon should check on a single click there and keep the double click on XEmbed trays. Also, if the desktop's tray later turns into the other kind, the icon silently vanishes for the rest of the run. The member should be told, the same way as when there is no tray.

Today the icon's activated handler sends checkNowRequested only for DoubleClick. StatusNotifierItem hosts have no double click: their Activate arrives as Trigger, so on those desktops the click never gets through. I will treat Trigger as a check only when s_qtTray is StatusNotifier. On XEmbed trays a single click stays a no-op, so it does not collide with the double click. Second problem: Qt keeps the tray kind of the process's first icon. When a tray of the other kind appears, update() finds it unusable and stays quiet. I'll detect that case (wanted, not usable, kind decided, other kind present), log it and emit a new trayOfAnotherKind signal. A flag makes it fire once per change, and the flag resets when the situation clears.

frmMain should connect the new signal queued, reset its told-once state and show the no-tray notice. Because s_qtTray is process-wide, tests need a way to reset it between cases, hence forgetTrayKindForTesting. A test should cover both tray kinds. On an SNI host, Trigger checks. On XEmbed, Trigger does nothing and DoubleClick checks. Switching from XEmbed to SNI should hide the icon and raise the notice.